The vertex k-d tree is heavier than it should be: each linked node carries its own copy of the vertex position and a bounding box beside the index, and nearest-point queries chase those scattered nodes. I want a leaner layout whose search touches compact, contiguous data, with `getRoot()` and `printKDTree()` still working on linked nodes. The query results must not change at all, including which vertex wins when several are equally near. Vertices with NaN or infinite coordinates must still each appear exactly once in the tree, and must not disturb the answers for ordinary points.

Today each `TreeNode` holds the vertex index, two child links, the vertex position, and a `lo`/`hi` box around its subtree. The build sorts per-axis lists of `Rec` records held in page-backed buffers using an LSD radix sort, then splits each range at the upper median. Those three extra `Vector`s per node are what make the tree large. The box-based search follows pointers across the node pool, which is what makes it slow.

My plan is to drop `pos`, `lo` and `hi` from the node. The search will instead walk a packed array of `Point`s, each one coordinates plus vertex index. In that array a subtree's points are contiguous and its root sits at the upper median, so a range stands for a subtree with no links needed. Per-axis `Offsets` from the query point to the subtree's region take the place of the stored boxes. The build can order that same array in place. Its comparisons run on orderable integer keys of the coordinates, with the vertex index as tiebreak. That gives a strict total order even when coordinates are NaN or infinite, which a float comparison cannot guarantee. The radix sort and `PageArray`/`BuildLists` then go away, and the linked nodes are kept only to mirror the array for `getRoot()` and `printKDTree()`.

The risk is that the answers drift. A pruned, offset-driven search over an array can visit nodes in a different order from the old one. With ties, the first vertex found at the minimal distance is the one returned, so a change in order changes the result. There is a useful reference: the plain recursive descent over the linked nodes. It goes to the near side first, where `s < 0` means left and an exact zero goes right. It always descends the near side and enters the far side only while `s*s` is below the best distance found so far, and it keeps the first strict improvement. The new search has to match that exactly, ties included. The orderable key maps -0 back to +0, so a point lying exactly on a split plane falls on the same side in both searches.

The tie test needs a data set full of ties. I plan 4000 points on a coarse integer grid with a halved z step, which gives many duplicates. The 2000 queries sit on grid points and halfway between them, so many vertices share the same squared distance. For each query, the full pair returned by `findNearestPointInThisPointSet` must equal the pair from the plain search. Comparing the distance alone would not catch a wrong pick among tied vertices.

The second test covers non-finite input. It builds a small set mixing NaN, -NaN, +inf and -inf in different axes, collects every node value by walking the linked tree, and checks that the sorted result is exactly the index list, so every vertex appears once and none is lost or repeated. A NaN squared distance never compares less, so such points must not win. A query near (3,0,0) should still return vertex 4. That test needs `<limits>`.

The header comment should describe the packed layout and its rough per-vertex cost. The comment on `verts` should say that the tree keeps copies of its points. Other users of `TreeNode::pos` or the box fields, if there are any, still need a look.